Tests of menu items cannot observe what a handler reports. Running a menu item's handler discards the handler's bool result and is private, so a test cannot tell whether, say, Help > About succeeded or failed inside its handler. Running an item's handler should be callable from tests and should report the handler's answer, or false when there is no handler.

Today RunHandler is a private void member of MainMenuBar. It walks mHandlers and prefers a handler whose window is the active window, falling back to a live window's handler. It then calls chosen->run() and throws the result away. The handlers are registered as std::function<bool()>, so the answer already exists and is simply lost. The HelpMenu test for a failing About action can only check that the stranger widget stays hidden, which says little. I'll keep the selection logic as it is. RunHandler will return chosen != nullptr && chosen->run(), so a missing handler gives false without calling anything. I'll also move the declaration to the public part of the header with a comment.

I could have kept it private and added a test-only friend. Making it public is simpler, and the test using it mirrors what choosing the item does. The tests should check three things. RunHandler("HelpAbout") returns true when the About window shows. It returns false when a non-About window holds the About name. In that false case exactly one "Action error: " debug line is written and no winAbout widget exists.